When more than one file type is configured (for example "mp3;flac"), a folder's tracks show up grouped by type: every MP3 first, then every FLAC, each group sorted on its own. This holds for both the play list and the file list. Within an album, that splits the track order whenever the types are mixed. The entries should be sorted by file name across all types, so a mixed folder plays and lists in the same order a user sees in a file manager.

With the types set to "mp3;flac", the options test makes one MP3 named x.mp3 and one FLAC named y.flac. It then expects both the play list and the file list to read {mp3, flac}, and picks entry 2 to hear the FLAC. Since x sorts before y, that order fits two ideas equally well: sorting by type in the configured order, or sorting by name. So the test can't tell them apart. My guess is that the folder scan gathers files one pattern at a time and appends each group, which would give the type-grouped order. Where the listing is built still needs a look, and so does whether the play list and the file list share that code or each need their own fix.

I'd rather sort the whole merged result by name once than try to interleave the per-type results. One sort is simpler, and it doesn't depend on how many types are configured or the order they're in. Names that differ only in extension, and case differences, should follow whatever comparison the single-type path already uses. That way one type alone keeps its current order.

In the test I'll rename the FLAC to w.flac, so name order and type order disagree. I'll add a comment saying the lists go by name, whatever the type. Then I'll expect {flac, mp3} in both lists, click entry 1 instead of 2, and check that w.flac is the one heard. This pins the name order and also confirms that the clicked index maps to the right track once sorted.